Several updater test files each carry their own private copy of how to make a synthetic firmware build for the emulated QC-Pwr device and how to check that the device's flash then holds the firmware blocks. They differ only in small ways, such as image size and the spelling of the serial constant. When the build format or the check changes, every copy has to be edited by hand and they drift apart. I want one shared helper for building these test builds and checking flash, used by all the updater tests.

Right now the TCP/IP update test defines kSerial, kImageAt and its own WriteBuild. That WriteBuild makes a BirdWriter with build 1300, version "2.16.0", a 1000-byte loader at 0x20000000, a 20000-byte firmware image at kImageAt, and serial offsets at kImageAt + 0x400, then stamps the identity. Its ExpectFlashHolds opens the file with BirdFile, swaps in the serial and compares each firmware block, minus its 4-byte header, against device.readFlash. The command-line test repeats the same steps with a 2000-byte loader, a 40000-byte image and a string kSerial. The USB test already has a fuller FileSpec/Build/Write set. That is three near-copies of one idea.

I'll move FileSpec, Build, Write, kSerial, kImageAt, Bytes and the flash check into a shared updatetest namespace, and take the USB test's version as the base because it already lets the caller set serial, personalisation, model and image size. Each file's WriteBuild becomes a single call to Write(Build({kSerial, true, "QC-Pwr", size})), and each keeps its own image size. The shared flash check takes a reader callback (address and length in, bytes out), so the TCP test can pass device.readFlash and the command-line test can pass FlashAt over the dump. Making the check depend on UpgradeEntity would rule out the dump case. The command-line test's string serial collides with the shared numeric kSerial, so I'll rename it kSerialText everywhere it builds argv and scripts.

These builds won't match the old ones byte for byte. Loader sizes, seeds and the serial-word offset will come from the shared Build. The TCP and command-line tests only compare flash with the same file they wrote, so they should still hold. The build graph also needs to give these tests the new support source.